When a picture can't be decoded, the error tells the user what is wrong but not which file is at fault. Examples are a truncated JPEG, an unknown format or an empty file. With several pictures in play, users have to guess. Every picture-decoding failure should name the file in quotes at the front of its message. This applies to still loading, scaled loading and frame-range conversion. The rest of the message should read on naturally, and no file should be named twice. The "not a picture" message should also list PNG among the accepted formats.

Today `loadPicture`, `loadAndScale` and `loadScaled` read the bytes and hand them to `decodePicture` or `decodePictureOnto`. Whatever `Error` the decoders throw comes straight out. The decoders only see bytes, so their messages are generic, such as "The file is not a GIF, JPEG, BMP, WMF, ICO or CUR picture." `convertFile`'s frame-range path does the same with `convertBytes`. Only the layer that opened the file knows the name, and it adds nothing. That list also leaves out PNG, which I'll correct while I'm here.

I don't want to thread a file name through every decoder. They work on byte arrays on purpose, and some callers have no file at all. Catching at the very top, in the command-line code, is also worse. There it's unclear which file a failure came from. So I'll add one helper, `fileNamedIn(error, fileName)`, that rewrites an `Error`, plus a small local template, `namingFile`, that runs a callable and rethrows through the helper. The three loaders then wrap only their decode step. `readPictureFile` and the `PictureFile` constructor stay outside the wrapper. Their errors are about opening or reading and probably name the file already, though I should check. In `loadAndScale` the ternary has to become an if-block so the read can sit outside. In `loadScaled` I'll move the body into an anonymous-namespace `decodeFileOnto`. That way the streaming-BMP branch and the `readAll` branch are both covered by a single wrap.

`fileNamedIn` must be careful about what it touches. It should only prefix picture errors, which I'll take as those with `number() / 1000 == 1`. Anything else is returned unchanged. It must also not double up. `convertFile`'s range path will do its own try/catch with `fileNamedIn`. And `convertStill` calls `loadScaled`, which names the file itself. So if the description already contains the quoted name, I return the error as is. The prefix is the name in double quotes, then ": ", then the description.

The joined message should read naturally, for example "\"x.jpg\": the file is empty." So I lower the first character, but only when the description has more than one character and the second is lowercase. That leaves a leading acronym like "JPEG ..." capitalised. A one-character description stays as it is. The error code is kept, so callers switching on it see no difference. The exit status should also stay the same, though that is worth confirming in the command-line code.

Beyond this file, `fileNamedIn` needs a declaration in the header beside `describeDamage`. `convertFile` has to wrap `convertBytes` in the range branch, reading the bytes first so read errors aren't touched. I should also look for other places that decode a named file, which would want the same treatment.

For tests, the command-line failure table is the natural place. For rows whose status is 3 or 4, the stderr should contain a quote followed by the temp directory root and a slash. That proves the file is named. The existing checks should keep passing: the message still starts with the expected error text, and there is one line of output, or two when the status is 2. Unit tests for `fileNamedIn` itself would pin down several cases: an error outside the 1000s range is left alone, an already-named error is unchanged, a sentence-case description is lowercased, and an acronym-led description keeps its capital.